A website row's address is currently passed on exactly as stored, once trimmed. Anything typed or imported into that field reaches the browser unchanged: a javascript:, file:, mailto: or ftp: address, text with spaces or control characters, or a bare host such as "example.org/a" or "localhost:8080" that has no scheme. The app should only ever open http or https addresses. Bare hosts should become https. Everything else, and addresses without a host, should count as having no website.

Today `PaperSummary::website_url` looks up the "url" metadata entry, trims it and returns nothing only when the result is blank. Any other text comes back as is. Whatever opens that address therefore gets whatever the metadata holds. I want the rule in one free function, `web_address`, declared next to `display_title` in the header. Then any caller holding a raw address can apply the same rule, and `website_url` becomes a lookup plus that call. Its header comment changes to match.

The rule works like this. First trim. Reject any character at or below 0x20, or 0x7f, anywhere in the trimmed text. Then decide whether the text starts with a scheme: a run of letters, digits, '+', '-' or '.' before the first colon, not starting with a digit. Only http and https followed by "//" are accepted. The scheme is lower-cased and the rest is kept as written.

The tricky case is "localhost:8080". Its leading part looks like a scheme, so a scheme-like prefix followed by a digit counts as a host with a port. That exception does not apply to http and https themselves, so "http:8080" is refused rather than turned into a host. Text starting with a digit, such as an IP with a port, is never read as a scheme. A bare host, or one starting with "//", gets "https://" in front. Finally, the part after the scheme must be a real host: empty, or starting with '/', '?' or '#', gives none. So "https://" and "https:///path" lead nowhere.

Tests should cover each of these cases:
- uppercase schemes being lower-cased
- the four refused schemes in the header comment
- embedded spaces and tabs
- "localhost:8080" and "example.org/a" becoming https
- "//host"
- empty-host forms
- "http:8080"
- a blank value

Callers that open the address, probably the library table view, still need a look to confirm they use `website_url` rather than the raw metadata.